The file dialog helpers OpenDialog and SaveDialog only accept a widget as owner. Callers that are plain objects, such as non-widget components or unit views, must cast to a widget or pass nothing. They should take any object as owner so the core code can drop its dependency on widget types.

Today the header forward-declares QWidget, and both OpenDialog and SaveDialog take a QWidget* owner. That ties this core helper to widgets, even though the owner only needs to identify who asks. Elsewhere, core code is already moving off widgets. The mailer becomes a QObject, message prompts take a QObject* asker, and form helpers leave the file helpers. I widen the owner to QObject* and forward-declare QObject instead. I keep nullptr as meaning "no owner", as the header comment says. I don't keep a QWidget overload, because a widget converts implicitly to QObject*, so existing callers still compile.

The implementation's DialogArgs::owner also becomes QObject*. runDialog probably has to find the owning window from the object (its parent chain) before it shows a real dialog, and that needs checking. A test should pin that a QObject whose parent is a widget gets a dialog modal to that widget, like the new message box test. It should also show that a nullptr owner still works.